The console's "Actualizar acervo" option only shows a pending placeholder, so users cannot update the collection from the start screen. It should open the real collection-update window, and from there the collection-export (mount) window, like the other console options that already work.

Right now `VentanasConsola::predeterminadas()` assigns `v.acervo` the result of `pendiente("frmActualizarAcervo", "Actualizar acervo")`. It is probably a stub that just tells the user the screen is not ready. Neighbouring entries such as the report one already build a dialog on the stack with the given parent and call `exec()`. I want the same for the collection. The update dialog needs a way to launch the mount/export screen. Instead of having it include and create `frmMontarAcervo` itself, I pass a callable that builds `frmMontarAcervo` with whatever parent it is handed and runs it modally. That keeps the two dialogs decoupled and lets tests inject a fake exporter.

Both headers have to be included here. The `frmActualizarAcervo` constructor must accept a callable taking a `QWidget*` plus the parent, and I still need to check that it does. A test should pin down that triggering the exporter opens `frmMontarAcervo` parented to the update dialog.